Checking patch archives can hang or churn. If a file named like an archive, or a launcher list, is actually a FIFO, opening it waits forever for a writer. A crafted archive whose many files all point at one sector table makes the check read that table again for each file, so the amount read can far exceed the archive's size. A long check cannot be cancelled. The check should refuse anything that is not a regular file without waiting. It should read a bounded amount for any archive, stop promptly when asked, and report that it was stopped rather than give a misleading result.

Right now `check_archive(path)` opens the file with `QFile` in unbuffered read-only mode and hands it to a `Reader` that seeks and reads through the `QIODevice`. A plain open of a FIFO blocks until some writer appears, so one stray FIFO in the game folder is enough to hang the whole check. The project's system layer now has a read-only file that opens with `O_NONBLOCK`, `fstat`s the handle and returns `NotRegular` for anything but a regular file. I want the path overload to go through it: `NotRegular` becomes `NotArchive`, and every other open fault becomes `Unreadable` with the file's own error text. `sha256_of_file` is moving to the same file type, so both callers will behave the same way.

The reader has to accept either a device, which tests and the `QIODevice` overload still use, or that file. I'll put a small `Source` interface between them with a size, an exact positional read and an error text, and write one implementation for each. `ReadOnlyFile::read_at` can return fewer bytes than asked when the file shrinks during the read. It sets no error in that case, so the file source has to record the short read and report that the file became shorter. Otherwise the message would be empty or stale.

For cancelling, I'll pass a `KeepGoing` callable in and test it before every read. When it says stop, the read fails, `stopped_` is set, and `unreadable()` returns an `Unreadable` check with `stopped` set. The header search swallows read failures while it probes candidate offsets, so it needs its own test of `stopped_`. Without that it would fall through to `NotArchive`.

The sector-table loop is where the amount read is unbounded. Each block that is split into sectors reads `entries * 4` bytes at `header + b.pos`, and nothing prevents thousands of blocks from sharing one position. I'll record what each table yields, keyed by position and whether it carries a CRC entry: the first offset, whether the table is all zero, how many offsets rise from the start, and the last of those. With that summary one reading can judge every block that points there. If a block has a different sector count, its expected first offset differs, so it fails on `BadSize`. `Outside` can be judged from the last rising offset, because the rising prefix peaks at its end. Checking `Outside` before `NotAscending` gives the same fault the old per-entry loop gave. Caching alone is not enough, because distinct positions can still add up, so I'll also cap the total bytes read from tables at the archive's size and skip any table that doesn't fit in what remains. Skipping leaves some tables unchecked, which I accept in exchange for a bounded read.

While I'm in `run()` I'll fix the newer-format table extents. Offset 52 holds the block (BET) table's position and offset 60 the hash (HET) table's. The sizes are at 92 for the HET table and 100 for the BET table. The old `extended` array paired the position at 52 with the size at 92, so each table's bounds were checked with the other table's size. Naming the two extents `het` and `bet` keeps each position with its own size.

The tests should cover several cases. FIFOs posing as an archive, the checksum list and the archive cache must never block, and a folder with an archive's name must not be waited on either. A crafted archive with many blocks sharing one table should be checked by a reader that counts its bytes, and the count must stay near the archive's size. Shared tables whose sector counts disagree must still be reported. A `keepGoing` that turns false must produce a stopped result. Existing `NotAscending`, `Outside` and `Blank` cases must keep their faults.